Packing a table, or rebuilding it, whose memo file holds a memo pointer that leads nowhere now stops the whole pack over that one record. That pointer might name a block outside the file, a memo that runs past the end, or a field that holds no number. Users with an old, slightly damaged database cannot clean it up at all. The pack should go on, keep the record with an empty memo, and tell the user which records lost their memos. Separately, a memo file grown past what 32-bit block numbers can name must not wrap around and write over old memos.

Today the memo file's read and copyFrom throw a plain XbaseError when a block lies outside the file or a memo runs past the end. The table's memoBlock does the same for a field that is not a number or is too large. The pack loop in rewrite catches XbaseError around copyFrom and rethrows it with the record number added, so the whole pack fails. The trouble is that XbaseError also covers real I/O failures, such as a full disk. If the pack swallowed every XbaseError per record, a failing disk would silently empty memos. So the damage cases need their own type. I mean a DamageError derived from XbaseError, so existing catch sites still work, thrown only where the file's own bytes point somewhere impossible. In this file that is the two checks in read and the bounds check in copyFrom. In the table it is the two bad-number throws in memoBlock. rewrite then catches only DamageError, records a note (new record number, old record number, field name, message), writes block 0 into the field and carries on. It hands the notes to the caller so the UI can list them and write them beside the table.

The second problem is in the constructor and in refresh. Both set nextFree_ to uint32_t of the larger of the header's next-free value, the block past the file's end, and the first block after the header. If the file's end lies beyond block 0xFFFFFFFF, that cast wraps to a small number, and the next append would land on live memos near the start. Rather than throw from the constructor, which would make such a file unreadable, I clamp to 0xFFFFFFFF with a small helper, blockAtMost. An append at that block then has nowhere further to go. Whether append itself refuses to pass the limit still needs a look. The clamp only stops the silent wrap.

Edge cases: copyFrom checks bounds before it reads the header and then calls read, which checks again, so both throws must become DamageError. A memo field that is blank gives block 0, which is fine. Noted records keep their slot, and the note uses kept + 1 so the message names the record's number after the pack. The notes must also be set on the error path before the rethrow.

Tests should cover a memo pointer pushed outside its file. The rebuild should still succeed, keep every record, leave that record's memo empty and the others intact, and list it. A pack under a simulated full disk must still fail and leave the records and index as they were.